The device list keeps repainting a device's lighting preview, and the device's lighting thread keeps computing frames, even when nobody can see the preview. That happens when the window is hidden or minimised, or when another device's tab is the current one. This wastes CPU for nothing. The preview should repaint, at a smooth rate, only while its page is actually on screen. Frames that are streamed to a keyboard must keep their rate.

Today PageRepaintAllowed only gates the repaint when the frame timer fires. Each tab's frame timer keeps running, and the core's lighting thread keeps computing preview frames whether or not anyone sees them. Nothing tells the core when its page becomes visible or hidden. The window's show, hide and minimise are never observed, so the list cannot react when they happen. I want one place that walks every device, asks PageRepaintAllowed, and tells the core through SetPreviewVisible whether its preview is seen. For tabs that are not seen, it should kill the frame timer. For the one that is seen, it should restart the timer, but only if frames have started, the channel is open, and no timer is running yet.

That routine has to run whenever visibility can change: on tab selection, on ShowDeviceTab, and on the window's own state changes. For the window, I plan an event filter owned by the list through a unique_ptr, since Qt drops a deleted filter from the window on its own. A new page starts as not seen. Detaching an interface should clear FramesStarted, so that a later update does not restart the timer on a device that is gone. I also want named repaint periods in the header: about 33 ms to the eye, 50 ms through the receiver. Tests should pin down two things. First, a keyboard keeps streaming frames when unseen. Second, a push repaints only the keycaps whose light changed.